The results-list actions only work on the whole list or on one chosen row. Users want to open, open the folders of, or copy just the rows they have selected. For that, the export and open/copy code needs to read results from a core row table rather than the platform list widget model.

Today SpreadsheetExport holds a ListModel reference and asks it for columnCount() when writing cells. TextExport, OpenFiles and the clipboard helpers are tied to that platform model the same way. The selected-row actions I'm adding to OpenFiles and the clipboard code take 1-based row lists and read text and cells by row. They should depend on a core table abstraction, RowTable, not on the widget model. So every consumer of the results list moves to RowTable, including this spreadsheet export. Its change is mechanical: the include, the constructor and member type, and columnCount() becoming columns(). The cell-writing loop still runs k from 1 to columns, as before.

I'm not adding a selection feature to the spreadsheet export, only the type swap. Whatever constructs SpreadsheetExport still needs a look to make sure it passes a RowTable. A test should give it a small RowTable and check that every column is written, from 1 through columns() inclusive.